The two seed-corpus generators for the fuzz targets, one for the network targets and one for wave/ini/line/number/nocase, each carry their own copy of the same command-line handling, folder setup and file writing. They have already drifted in small ways, such as how the byte buffer is written out, and any fix has to be made twice. I want one shared place for this behaviour, so both tools keep the same usage message, exit codes and corpus-emptying rule. Each tool should only list its target kinds and seed builders.

Today each tool's `main` does the same work. It requires exactly three arguments, printing a usage line and returning 2 otherwise. It reads the kind, seed folder and corpus folder, calls `remove_all` on the corpus and recreates it, creates the seed folder, and then runs an if/else chain that calls the matching `*Seeds` function. An unknown kind returns 2, but only after the corpus has already been emptied. Each file's `Write` opens an `ofstream` in binary/trunc mode. The network one passes `bytes.data()` straight through, while the audio one needs a `reinterpret_cast` because its `Bytes` holds `uint8_t`. The whole pattern is copied, and only the kind names and the element type differ.

I'll move this into a shared header under the fuzz tests, `seed_writer.h`. `RunSeedWriter(argc, argv, table)` takes a list of name/function pairs and does the argument check, folder setup and dispatch. `WriteSeed(folder, name, data, size)` does the file write. A table is better than keeping each if/else chain, because the valid kinds can then also produce the usage text, so the message can't drift away from the dispatch. `WriteSeed` has to accept both `char` and `uint8_t` buffers, through overloads or a raw-pointer form, so neither caller needs a cast. The local `Write` wrappers stay as thin forwards so the seed functions don't change. The "corpus is emptied" comment now belongs with the shared code, and the helper must keep that behaviour. I should also decide whether an unknown kind should be rejected before the corpus is wiped, which is probably better.

Both tools, and any other callers of this pattern, need a look after the move. Tests should pin down several things. A wrong argument count exits 2 with the usage text. An unknown kind exits 2. A valid run leaves the corpus folder empty and writes every seed byte-for-byte.